A threaded search can hang when the user aborts inside a folder that has many sub-folders and few or no files. The walk ahead has already listed those sub-folders. The aborted walk skips them to finish the folder's own files, so those listings are never taken. The walk ahead then waits for room that never frees up, and the walk waits for it in turn. An aborted search must end, and its output must match a single-threaded run. Memory held by work queued ahead should also stay bounded by what is actually pending.

The walk ahead in TFileWorkers::Scout lists folders before the walk reaches them and pushes each listing onto listings_. When files in a listing are selected, it queues them as slots. Today each slot's Keep holds the whole TListingAhead, and the task points into it for both the folder handle and the name. WaitForRoom holds the scout back once slots_ reaches kMaxQueued or listings_ reaches kMaxListings. Roomy wakes it again only when both are at half or below. The caller frees listings in TakeListing by popping the front listing when its folder id matches, and gets file facts through Take.

The hang comes from an abort in a folder with many file-less sub-folders. The engine marks each sub-folder NotReached and never enters it, so their listings are never popped. listings_ fills, and the scout sits in WaitForRoom with scoutWaiting_ set. Take keeps waiting for a slot that will never come, because it only gives up when !walking_ or scoutDone_. TakeListing waits the same way. Nothing breaks the cycle. I want both waits to give up as soon as the scout is waiting for room. At that point the queue is full of what the caller passed over, so nothing useful can arrive before the caller moves on. Take then breaks out with no facts, and the loop in TakeListing ends while scoutWaiting_ is set. On the engine side, when Aborted is hit while passing over sub-folders, I have WalkFolder call workers_->Stop(), since nothing made ahead is needed any more.

Counting listings alone does not bound memory, because one listing can hold any number of entries. I add listed_, the total entries across the queued listings, with a cap kMaxListed of 256 * 1024. It joins the full check in WaitForRoom and the half check in Roomy. It grows in the scout's enter when a listing is pushed, shrinks in TakeListing when one is popped, and Drop resets it to zero. The slots are the other part. If a slot keeps the whole listing alive, a popped listing still costs all its entries for as long as any of its files waits in the queue. So the slot now keeps only the folder handle, made a shared_ptr<const TFolderHandle> inside TListingAhead, plus its own copy of the name in a new Name field.

Task.Name must then point at the slot's own string. I fix that in Push after push_back, because a std::deque keeps its elements in place under push_back and pop_front. A pointer set there stays valid while the slot is queued. The scout builds the task with a null name, and Push fills it in. Tasks from Queue come with their own name and an empty slot Name, so Push leaves their pointer alone.

Call sites that read listing->Folder as an object now dereference it. That covers OpenSub, TListedEntry, the Id check in TakeListing, and Stamp in WalkFolder. The header comments change to match: Keep now holds only the folder, and the listing's folder is shared with the files queued from it.

The test builds a tree with 1200 empty sub-folders and one a.txt under one/x, then copies it to four. It aborts at the pump on entering x. The run with four threads must end and must give the same dump as the run with one thread. 1200 sub-folders is more than kMaxListings, so the scout really does fill up while the walk passes the folders over.